The program keeps its register, password file, template and help beside the executable. An installed copy, with the executable in a `bin` folder and the shipped files under `../share/澄禾户籍`, probably cannot write there, so it cannot start properly. The program should pick a writable working folder at startup. That can be a folder the user names, the executable's own folder for a portable copy that can write there, or otherwise a per-user data folder filled from the shipped files. When none of these works, the clerk should get a plain explanation.

Startup today prepares whatever folder it is handed: `prepareStart` takes the lock and protects the lock file, and `clearAtExit` releases it. Nothing decides which folder that should be, so the working folder probably ends up being the executable's folder. An install into a system location breaks that. I want one function that makes the choice. It takes the named folder, the executable folder, the per-user data folder and a write check as inputs, so a test can fake writability without touching permissions.

The order of choices is this. A named folder wins, made absolute and cleaned. Without one, a copy that is not installed and can write its own folder stays there untouched. Everything else goes to the data folder. "Installed" means the executable sits in `bin` and the shared-files folder exists. If the chosen folder resolves to the executable folder, I only check it and do not seed it, because there is nothing to copy from. Otherwise I create the folder and report "无法创建该文件夹。" or "该文件夹不能写入。". Next I fill it from the installed files, or from the executable folder when not installed, and create a register and password file if they are still missing. Each name that could not be written goes once into a "无法写入程序文件：…" message joined with "、". The result always carries the folder, so the caller can show it alongside the problem.

I still need to wire this into the program's entry point and show any problem before taking the lock. Tests should cover these cases:
- An installed layout goes to the data folder.
- A writable portable copy stays put.
- An unwritable portable copy goes to the data folder, seeded from the executable folder.
- A relative named folder becomes absolute.
- An unwritable target gives the matching message.
- An existing register or password file is never overwritten, while a differing template or help file is refreshed.